When an image fails to load, the loader only reports that it failed, never why. A missing file, a directory, a file too short to be a BMP, a truncated or oversized one, memory running out, or an external converter that crashes, exits with an error or cannot be started all look the same. I want each failure to carry a short readable reason. I also want a way to load an image without touching the one currently shown until the load has fully succeeded. The existing load calls must keep their present behaviour, including what they leave in `Hauteur`.

Today `Lit_bmp` opens the file, reads the two BMP headers and checks the layout. When the layout is the classic 1-bit one, it allocates and reads the pixels. It then writes straight into the globals: `Hauteur`, `Largeur` and `Octets_ligne` are set before `Plan2` and `Plan_zoom` are filled with white, and `Plan1` is moved in last. Every failure returns a bare 0. `Charge_Img` falls back to the converter when the result is 2. It ignores the child's wait status and reloads `tmp.bmp`, so a converter that crashed and a file that is simply unreadable give the same 0. There is nothing to show the user. The load is also not all-or-nothing. If filling the white planes runs out of memory, the globals `Plan2` and `Plan_zoom` are freed and the dimensions have already changed, while `Plan1` still holds the old image.

I will split reading from installing. A new `Lit_bmp_dans` fills a caller-owned `ImageChargee` with the three planes, the header height it saw and a cause string. A small helper, `Echec`, records the reason and returns 0, so each early exit stays one line. `Installe_image` moves the planes and dimensions into the globals only after a success. Nothing touches the global planes on failure, and the out-of-memory path now frees only the local planes.

I could add an out-parameter for the message to `Lit_bmp` or set a global error string. I prefer not to, because that still leaves the partial-write problem and keeps every caller bound to the globals. With the split, `Lit_bmp` and `Charge_Img` become thin wrappers that load into a local `ImageChargee` and call `Installe_ou_note`. That helper installs on 1. Otherwise it copies `hauteur_vue` into `Hauteur` when it is not negative. This keeps the old side effect: `Hauteur` is 0 for a zero-height header and the header height for a non-classic layout, including the case where the path holds a space and 3 is returned. I still need to confirm that `ImageChargee` defaults `hauteur_vue` to a negative value, so that failures before the header leave `Hauteur` alone as they do now.

The `fstat` moves up to just after the open, which gives three things. Its size feeds the "not an image" message, a directory is caught by `S_ISDIR` before any read, and the truncation check reuses it. `errno` must be read right after `fopen` or `fstat`, before anything else can change it. For the converter, `posix_spawn` returns the error code instead of setting `errno`, so that is what goes through `strerror`. I initialise `statut` to 0 so that a `waitpid` failure reads as a clean exit. I report a nonzero exit status or the terminating signal, and otherwise say the converter gave no readable 1-bit BMP. Loading `tmp.bmp` reuses the same `ImageChargee`. A success there clears `cause`, and a failure replaces the reason with "not a 1-bit BMP, and" followed by the converter's outcome. The space-in-path case gets its own cause next to return code 3.

Callers that want the reason, presumably a batch or preview loader, can call the `_dans` forms and show `im.cause`. Existing call sites need no change. I should still check whether anything else reads `Plan2` or `Plan_zoom` expecting them freed after a failed load, since that no longer happens.

Tests should pin down these cases:
- A zero-byte file gives "not an image: 0 bytes, shorter than a BMP header (…)" with the header size.
- A directory gives "is a directory", and a missing path gives the system's message.
- A classic file cut short gives the "truncated: X of Y bytes" text.
- A zero-height header gives 0 with `Hauteur` set to 0 through `Lit_bmp`.
- On any failure from `Lit_bmp_dans`, the previous `Plan1` and dimensions are unchanged.
- A fake converter that exits with 3, or that cannot be started, produces the matching cause.
- A successful load clears `cause` and installs the same dimensions as before.